Test scenes can only place a vortex ring directly under ":VortexSet0". Tests of ring-related behaviour, such as nested rings or rings attached to a ring path control, need the same fully present ring placed under another parent. That should be possible without duplicating the ring setup in every test.

Today placeRing always runs "new -type VortexRing -path :VortexSet0". It then sets the centre, the axes and the radius so the ring is a circle of radius 0.5 about (0, 0, -1), fully present. It returns null when the command fails, which happens when there is no vortex set. The new stepping and render-all-frames tests probably want rings under a ring path control as well. Copying that setup would let the copies drift apart.

I'll give placeRing a parentPath parameter that defaults to ":VortexSet0", and build the command string from it. Every existing caller keeps its behaviour unchanged. A default argument is better than a second helper because the body stays single. The null return now means the given parent is missing, so the comment should say so. Tests should check that a ring placed under a path-control parent appears there with the same geometry, and that an invalid parent gives null.